This test helper header does not match the project's formatting style. Its Qt includes are out of alphabetical order, and the line-continuation backslashes of the tool-skipping macro do not line up. It should be brought into the standard style so formatting checks pass and later edits show no whitespace noise, with behaviour unchanged.

The header includes QTemporaryDir ahead of QString. A sorted include block would put QString first, so any formatter pass keeps moving those two lines. The SKIP_UNLESS_INSTALLED macro has its trailing backslashes aligned at one column, but its QFAIL line under CI=true runs past that column. So the escapes are ragged, and the formatter wants them all aligned to the longest line. Other files are being reflowed to the project's line width in the same sweep, so I am treating this as mechanical formatting, not hand-tuning.

I will swap the two includes and realign every backslash in the macro to one common column past the QFAIL line. I will not shorten or split that line instead, because the macro's text should stay exactly as it is. Only whitespace and the include order change. The skip-versus-fail logic and the messages stay the same. To verify, the formatter's dry-run check should report nothing for this file, and the tests that use the macro should still compile and behave as before.